The project-definition dialog quietly changes the algorithm coefficients (R, Cneg, Cpos, E). Each box shows the number as text. When a box's change handler runs, it reads that text back, so a value whose text form is rounded is overwritten with the rounded one, even if the user never touched the box. Until the user actually edits a box, the stored coefficient should stay exactly as it was. An edited box should still store what the user typed.

Right now each of the four coefficient handlers goes through a local helper, StoreCoefficient. It runs TextToNum on the box text and writes the result into Eng.DefProjAlgoInfo when the text parses. The text the dialog writes comes from NumToText. If that conversion does not round-trip, the handler firing on the dialog's own write replaces the committed value with an approximation. The response-variable boxes and the step-size and reference-value grid cells have the same problem. For those, I'm adding ShowNumber and ShownCellNumber, which record the exact value behind each text the dialog writes. BoxNumber then returns the remembered value while the box text still equals what was written, and otherwise parses the text.

Here I drop the anonymous-namespace helper and have the four handlers call BoxNumber, so all number boxes share one rule. A parse failure still stores nothing, as before. If a user edits a box and then types back the exact text the dialog wrote, the box gets the remembered value again, which is the right outcome. The coefficient loading in LoadDiaDefProjControls probably also has to switch from SetBoxText to ShowNumber, or there is nothing remembered to return, so I need to check that. A test should load a coefficient whose NumToText form is rounded, fire the change handler, and check the field is unchanged. It should also confirm that typed text is parsed and stored, and that unparseable text leaves the field alone.